Tandrel cannot load LandXML point files. The reader interface has no way to say which linear unit a file declares, and no way to refuse a malformed document with a reason for the user. So files in feet are taken as metres, and broken XML fails without explanation. International feet should be converted to US survey feet and the user told.

Today ReadSink carries only records, skipped lines and header rows. A reader has no way to tell the loader that the file itself names its unit. The loader's SettleUnits, for the first file named at start-up, switches to metric with no question. That is wrong for a LandXML file whose Units element says feet. There is also no channel for "this document cannot be read at all": a reader can only skip lines. I am adding a DeclaredUnit enum with three values: Metres, UsSurveyFeet and InternationalFeet. InternationalFeet means the reader has already scaled the values to US survey feet and the summary should warn about it. I am also adding two virtual hooks with empty defaults, Units and Refused, so existing readers and sinks stay untouched.

I am also adding a FirstText struct for detection, because a LandXML heading spans several lines, so the first data line alone is not enough. The loader needs to pass the declared unit into SettleUnits and add an InternationalFeet warning to the summary. CollectingSink should record units and the refusal. Tests should pin down several things: that Units is said before the first record, the factor for international feet, and that a malformed document gives Refused with a reason and ReadOutcome::Refused.